The library search window sends the typed expression to the search as it is, so macros in the query are never expanded. The search should expand macros the same way the volume search window does, so that one query gives consistent results in both windows.

Right now LibSucheFrame::Search trims the range text and stores it straight in m_expression. A comment there says macros would be expanded once they exist. Macro expansion now exists in the Makros header. I want the library search to use the same call as SearchFrame::StartSearch, which is ProcessMacros().ExpandMacros with the frame's m_prompts. That keeps the two search windows in step and avoids a second, separate expansion path. I keep the trimming and run it before expansion, so the macro code gets the same input the search got before.

The expanded text has to land in m_expression itself, not only in the request. m_request.expression is built from it through ToCp1252, and other code that reads m_expression probably expects the expanded form too. I still need to check that. I also need to confirm that m_prompts is available in this frame. A test should check that a query containing a macro reaches the request fully expanded, and that text with no macro passes through unchanged.